If I remove every button from a toolbar on the Toolbars page, the toolbar comes back with its default buttons at the next start. Emptying a toolbar should be a choice that sticks. Removing the last button should also leave the page in a sensible state instead of reporting that nothing changed. A stored list whose entries are all unusable should still give the defaults.

Today ButtonsText turns an empty button list into an empty string. ButtonsFromText treats text with no button at all as broken and returns the fallback, so a toolbar emptied on purpose reads back as the default set. RemoveButton has a related fault. After the last button goes it returns min(at, size - 1), which is -1, and -1 is the "nothing changed" answer. CustomizeDialog::showToolbar then calls std::clamp(select, 0, count - 1) with a high bound of -1, below the low bound, and that is not valid for std::clamp.

I won't make empty text mean "empty toolbar". A list whose entries were all dropped, for example unknown ids, should still give the fallback, and an empty string can't tell those cases apart. So I'm adding a distinct stored word, kNoButtons ("none"). ButtonsText writes it for an empty list, and ButtonsFromText returns an empty list when it reads it. The header comments change to match. RemoveButton will return 0 when nothing is left. The dialog will set a current row only when the list has rows. While I'm here, MenuOfButton computes -button - 1, which overflows for the smallest int. I'll check the bounds first so that value safely names no menu. Tests should pin that value, removing down to an empty list, and the text round trip staying empty.